Exporting a file into the folder Back Up offers (the data folder's "backup/") is refused today, whatever its name. Exporting customers to "customers.mdb" there fails as if it would overwrite a back-up, yet users keep their own files in that folder. Exports should still be kept from replacing the back-up copies of the database and card key, and their working files. A new or user-owned name there should be written normally.

At present mayBeBackup treats a company database or card key name in any folder as a back-up. Beyond that, any target whose resolved path lies in defaultBackupFolder(dataPath) counts as one, as does any target that is the same file as some entry of that folder. Hidden and system entries are included in that check. That is why a fresh "customers.mdb" in backup/ is refused. The folder rule is too wide because it protects every file there, not only what Back Up itself writes. Back Up writes the database copy and the card key there, plus their journal and working files while it writes them. All of these probably start with kCompanyDatabaseFile or kCardKeyFile. So I'll narrow both folder checks by name with a small helper that does a case-insensitive prefix match on those two constants.

In the direct check the helper tests the resolved name. In the link scan it tests each folder entry's name, so a link elsewhere to a real back-up is still caught, but a link to the user's own file in that folder is not. The header comment and the kept-target test rows need new wording, with the back-up row now using a working name of a back-up. A test should export "customers" into backup/ and see it succeed and the file exist.